When the units dialog is confirmed with OK and the parameter table cannot be rebuilt, the program shows its error and keeps the old table. However, the unit system and the unit choices still switch to the new values. The table and the settings then disagree. Existing values and newly added mechanisms can show units that differ from the ones actually selected. After a failed rebuild, the program should carry on with the selections that match the table it kept: the same unit system, the same English and metric units, and unchanged open windows.

In the OK branch of vseCommand_Click, I work out whether the system changed, then call mSubStoreUnitSettings, which writes the dialog's choices into gnUnitSystem and the per-quantity selection globals. After that I call bFctCreateParameterControlTable and ignore its result. If the rebuild fails, its message is shown and the old table stays. But the globals already hold the new choices, and if the system changed, SubUpdateAllWindowsToUnits still runs. The result is a table built for one set of units while the rest of the program believes in another.

Checking the selections before storing them doesn't work, because the rebuild reads the stored globals. Storing them is what the rebuild needs. So I take a snapshot of everything the dialog may overwrite before storing: the system, each general quantity's selection, and both the English and metric selection of each system quantity. The tables kGeneralQuantities and kSystemQuantities already hold pointers to these, so one small struct with fixed-size arrays, plus a capture helper and a restore helper, covers every field without listing globals by hand. If the rebuild fails, I restore the snapshot and skip the window update. The windows were never changed, so there is nothing to undo there. The dialog still closes with accept.

The test should close the reference database and then, in the dialog, change the US torque unit, change the metric torque unit and switch the system to Metric before pressing OK. It should expect exactly one critical box, a running and visible main window, and the row count unchanged. The system should still be 0, and both torque units should equal their earlier values. An existing friction torque should still read 10 in lb-in, and a newly appended mechanism should also get lb-in.